Fixed-width real output in plain (non-exponent) notation is slower than it needs to be. Each value is first built in a scratch buffer, then copied into the output field and blank-padded, so every formatted number is handled twice. The formatter is on a hot path when many numbers are written. The wanted outcome is a faster plain-notation path whose output is unchanged byte for byte, with the same right justification, sign, leading "0." for small values, decimal point placement and trailing blanks.

Today, when `plain_exponent` is between -1 and below `sig`, `format_real_field` rounds the digits and composes the sign, integer digits, '.', and fraction into the scratch buffer `text`. It then calls `right_justify` to copy that into `out` within `frame = layout.width - layout.trailing`, and memsets the trailing blanks. For short fields the copy and the justification logic cost about as much as producing the digits. The text's length is known before any digit is written: one for a minus sign, `plain.count` digits, plus two for "0." when the exponent is negative, or one for the decimal point otherwise. So I can fill the whole `layout.width` with blanks once, place a pointer at `out + (frame - length)`, and write the characters straight into the output. This needs no second buffer. Making `right_justify` itself faster would still leave the extra copy in place.

Edge cases are where I need care. The length calculation relies on the exponent < 0 branch writing all `plain.count` digits after "0.", and on the other branch splitting them at `exponent + 1`. After `round_digits(plain, sig)`, `count` must be at least `integer_digits`. The expression `frame - length` is unsigned, so I must check that this path is only reached when the text fits the frame. I probably need to confirm what `right_justify` did on overflow, for example whether it filled the field with asterisks, and keep that behaviour if that case can occur here. The single memset over the full width also covers the trailing blanks.

Tests should compare output against the old path for negatives, values below one, values with exponent 0, values at the `sig` boundary, and layouts with and without trailing blanks.